Saving to a new path copies the template file and then writes the week into it. If the write fails partway, a half-made schedule file is left under the chosen name. Loading can also drop rows that cannot be shown, and nothing says so. Saves should not leave broken files behind, and operators should be told when a load leaves rows out.

Today the comment on loadScheduleFile and saveScheduleFile says Save copies the template database beside the executables when the file is missing. The caller-facing behaviour is changing. ScheduleFiles::Save now builds a new file from the template under a temporary name and gives it the chosen name only after the week is committed. An existing schedule database keeps its old content as path + ".bak". Load outcomes now carry the rows that were left out, and openLocation warns about them. The free functions in this header follow what Open and Save do, so the comment has to stop promising a plain copy.

I'll word it as "makes a new file from the template" and keep the one-transaction and nothing-changed-on-failure promises. I'll also note that rows a load leaves out are reported on standard error, since these functions have no Messages to show them through. The implementations need a check that they really write to stderr. A test should load a file containing rows that cannot be shown and confirm the load succeeds with a report on standard error. It should also check that a failed save leaves no new file at the path.